The KML track export colours each point by its own signal level, and a new piece of track starts wherever the colour band changes. Single samples swing across several bands within a few metres, so today a drive becomes a confetti of tiny placemarks, often only a few points each. That is hard to read in a viewer and bloats the document. The track should instead be coloured by the mean level over stretches of about 100 m of driving. Consecutive stretches of one band should form one piece. Jumps in the drive, scan boundaries and changes of time source should still break pieces. The document's legend should describe this.

Today AddToTrack computes the band from each point's rssiDbm and closes the piece when that band differs from piece_.band, when the point lies more than kTrackGapMetres from the last one, or when the time kind changes. When only the band changed, the new piece connects to the last position. The test mirrors this exactly. It counts a new piece at a scan change, a timeKind change, a per-point band change, or a jump. It then asserts that every piece's mean, min and max all fall in the piece's band. Because levels are noisy per sample, this rule yields a piece every few points.

I want a two-level grouping. Points accumulate into a stretch until the distance along the drive from the stretch's start reaches kTrackStretchMetres (100 m). The stretch closes at the first point reaching that length, and its band comes from the stretch's mean level. A closed stretch merges into the open piece if the bands match; otherwise the piece closes and the stretch starts a new one. Gaps and time-kind changes close both the stretch and the piece at once. A scan's last stretch may be shorter. I prefer this to smoothing levels with a moving average: the colour still reports a real mean of the points in the placemark, and pieces keep whole stretches, so points, samples and mean stay consistent.

Several edge cases matter. Since the band is now the mean's band, individual points can fall outside it. The min/max-in-band assertions must therefore weaken to min ≤ mean ≤ max, with only the mean in band. A piece can now begin with a connected point taken from the previous stretch. Stationary points repeat a place, so coordinates must drop a position identical to the previous one. That is why the header gains Vertices and PlaceText. A piece with fewer than two distinct places must be written as a Point rather than a LineString. The length accumulated in the stretch resets when a gap closes it.

Beyond AddToTrack, the header needs stretchOpen_ and stretch_, a lengthM field on Piece, CloseStretch, and the new constant with a comment explaining why it exists. The legend text in Open must say the track is coloured by the mean level of each 100 m and that pieces hold consecutive stretches of one colour. ClosePiece and the coordinate writer probably need a look to handle the merged coordinates and the de-duplication.

The test should pin down structure, not just counts. I reproduce the algorithm in a PieceFigures simulation over the shown points. It adds the metres between consecutive points unless a scan, timeKind or gap break intervenes, closes a stretch once length reaches kTrackStretchMetres, and merges stretches by band. Then I collect scan, band, points and samples from each placemark's ExtendedData. I sort both lists by that tuple and compare them for equality, which catches wrong boundaries that a bare count would miss. I also keep the totals of points and samples, and the styleUrl colour check against the band.

I add a few sanity checks. The number of pieces times ten must be below the number of shown points, so pieces average more than a handful of points. A placemark is a LineString exactly when it has at least two coordinates. Every leg must be strictly positive, so no place repeats, and at most kTrackGapMetres plus 0.5. The test's name changes to say that pieces are stretches of one band broken at jumps.